When a lookup list's file sits somewhere the user may not write, the list fails to open and its suggestions vanish completely. The list should still open and offer its items. Anything new the user types is remembered only for the current run, since it cannot be saved.

Today LookupList::tryOpen binds the table to the folder and source file with kItemTag, calls open, and returns false on any store::DatabaseError. So a permission refusal on the list's file looks the same as a missing or broken file, and the user gets no completion at all. The table layer can now open a binding with readOnly set. It opens its files without write access and refuses edit, append and delete with a Permission-kind error before touching anything. Retrying that way is the natural fix.

I'll try a writable bind first and only fall back to readOnly when the error's kind() is DatabaseErrorKind::Permission. Any other failure still returns false straight away, so a missing or corrupt list isn't quietly opened read-only. I won't probe permissions up front the way DatabaseManager does with mayWrite. Letting open report the refusal uses the same check the table actually runs into. The loop must return false if both attempts fail.

Whatever code adds learned entries to the list probably needs a look, so that on a read-only table it keeps them in memory rather than calling append and getting an error. A test should inject an access fault on the list file, then check that tryOpen succeeds, the table reports readOnly, and a non-permission error still yields false.